The error wrapper types ResponseErrorData, RpcError and ErrorKind each have a templated converting constructor that accepts any type whatsoever. As a result, type traits report them as constructible from anything. This goes wrong when they are used with std::expected, whose converting constructors end up asking whether the wrapper can be built from the expected itself. These wrappers should be constructible only from the alternatives they actually hold, so that expected-based results compile and behave as intended.

Right now each of these classes declares `template <class V> X(V v) : value(std::move(v))` with no constraint, and the variant member type is spelled out inline. Because of that, `std::is_constructible<RpcError, Anything>` answers true even when the variant cannot take that argument. The failure only shows up deep inside the member initialiser. std::expected's converting constructors test constructibility of the error type from things like the expected itself, so that check recurses or picks the wrong overload. UiAccountData has the same shape and probably gets the same treatment in the header that will hold the shared helper. I put a detail::is_alternative trait there and reuse it here.

I'm restricting V to an exact match of one alternative. I'm not constraining on `std::is_constructible_v<Variant, V>` because that is looser: it would let near-matches convert implicitly and could still be drawn into the same self-referential question. To keep the constraint and the member from drifting apart, I'm giving each class a `Kinds` alias and declaring `value` with it. One edge case is that V is deduced by value, so callers passing a const lvalue of an alternative still deduce the plain type and keep working. Tests should check that these classes are constructible from each alternative, that they are not constructible from unrelated types or from a std::expected holding them, and that std::expected<T, Error>-style returns still compile.